Requesting an exam token currently requires handing over a whole CpuMachine. That ties the token request to the CPU bench, even though it is really a general service call. The token request, its reply checks and the related wire details should live with the service code and take only the plain values they need, so other callers can use them without depending on cpubench.

Right now RequestExamToken takes a CpuMachine. This test and the other callers pass it straight in: the CLI runner, the CCPUBench worker thread and the Qt UI test. The token logic itself only uses the brand string, the machine id and the logical core count. It builds a device fingerprint from the brand string, the machine id and the wall clock, then posts a body carrying the core count. Taking the struct forces the service layer to include cpubench types. So I'm moving token handling into a service token unit that takes those three values directly. Wire-level pieces such as the disk cell keys and the submission encryption go into a shared wire protocol unit. The crypto, text, log, JSON and sink helpers shift from service to base.

Every caller has to be updated. Each one includes the new token and wire protocol headers and passes machine.brandString, machine.machineId and machine.logicalCores explicitly. An optional requestToken hook that takes a CpuMachine keeps that signature, and only the fallback changes. JudgeTokenReply and IsValidExamCredential keep their behaviour. This test should still see kAccepted for a live token and go on to record the submission.